The app's translations ship today as Apple-style "<code>.lproj/Localizable.strings" text tables. The language files should instead be Qt's compiled .qm format, embedded as "translations/qel_<code>.qm" with "_" in place of "-" (so "pt-BR" maps to "qel_pt_BR.qm"). That format is what our translation workflow produces. Loading must still behave the way it does now: a missing or broken file, or English, means no table; any entry that is empty, has no translation, or takes other values than its English key is dropped. Each language's plural rule must also be kept, so plural forms can be chosen.

Right now `Loc::loadTable` builds a lowercase name from `code` plus ".lproj/Localizable.strings". It scans the embedded files for a case-insensitive match and runs `parseStringsTable` on it, falling back to an empty `StringsTable` if the parse fails. Then it uses `std::erase_if` to drop entries whose translation is empty or fails `sameConversions` against the key. The result is a flat map from key to a single string, and `L()` uses it through `find` and `it->second`.

The need is the switch to compiled .qm files. A .qm message can carry more than one translation (plural forms), and the file also holds a plural rule. A flat string map has no place for either. I'm replacing it with a `TranslationTable` that has `entries`, a map from source to a vector of translations, plus `pluralRule`. It gets a `find` that returns a pointer to the first translation or null, and an `empty()`. That makes `L()` simpler: if the pointer is non-null it fills that string. File naming follows the task: "translations/qel_" + code + ".qm", lowercased, with every '-' turned into '_'. I'm keeping the case-insensitive match, so a file named "QEL_DE.qm" still loads for "de".

I could parse the .qm into the old `StringsTable` and throw away the extra forms. I'm not doing that, because it loses the plural rule and the plural forms we'll need soon. Instead I'll use `parseQm` and its messages. If it fails, the result is an empty table, just as a broken strings file gives one today. A message is kept only if it has at least one translation and every translation is non-empty and passes `sameConversions` with the source. If any plural form is bad, the whole entry drops out. The user then sees English, never a raw placeholder or a missing value.

There is one edge case. The same source text can appear in several .qm contexts, but lookup uses the English words alone. `emplace` keeps the first one it meets. The test over the shipped tables should flag any source whose translations differ between contexts, so that first-wins never silently chooses between two different strings. Those checks also move from `parseStringsTable` to `parseQm`, and the loaded count is compared against the number of distinct sources. The header comment on `loadTable` and `table()` needs the new naming and type. The translation-tables test can probably look files up through `embeddedFile` directly.

For the unit tests here, I'll build .qm bytes in memory with a small `test::qmBytes` helper that takes a language, plural rule bytes and messages. The first test covers several things. A German table named in capitals loads by "de" with both entries, and `find` gives "Beenden". The plural rule bytes come through unchanged. "pt-BR" finds the pt_BR file. A truncated file loads as empty. Languages with no file load as empty, and so does "en".

The second test covers the filtering. A reordered placeholder is kept. An entry that loses a value, one with a raw placeholder, one with another number format, an empty translation and a message with no translations at all are each dropped. The expected `entries` map holds only the reordered entry and "New".